Mission timers can be wrong at the start of a mission. Time the player spent in the menu, or paused in an earlier mission, can leak into the new mission's clocks. In endless mode, play can begin before the start caption fades, and the survival clock may then count from a previous game. Each mission's clocks should start clean. Separately, loading a level never leaves its caller anything to do, so it should not report success or failure.

ResetMissionState clears the wave and kill counters and the respawn points, but it leaves Game.PauseStart and Game.PauseLength as they are. Whatever pause bookkeeping was left over from the menu or from an earlier paused mission carries into the next one, and its clocks probably subtract that stale pause time. So I set PauseStart to Now() and PauseLength to 0 there. In the endless branch of LoadLevel, SurvivalTime is zeroed but EndlessTimeBase is not. If the player skips the start caption with the exit key, play begins before the caption would have set the base, and the clock runs from an older game's timestamp. Setting EndlessTimeBase to Now() at load time closes that gap. The caption can still reset it later and nothing breaks.

LoadLevel already handles failure itself: it calls FailLoad, which reports the error and goes back to the menu. On success it moves to gsBriefing. The bool return is noise, so it becomes void, and the header comment and declaration change with it. Any callers that test the result need a look. A test should skip the caption, play briefly, and check that the survival and pause clocks start near zero.